Every place that looks up or registers a range that formulas read does it its own way: it scans the whole range list, then scans every cell to clear the "outside ranges" flag. I want one shared find-or-add on the model, with consistent flag handling and lookup that does not slow down as the model grows.

Right now `Recalculation::rangeEntryFor` and `linkReportedPrecedents` each walk `model.rangeIndex` (a vector of `unique_ptr<RangeEntry>`) comparing normalised ranges. When nothing matches, they append an entry and loop over all of `model.cells()` to clear `kCellOutsideRanges` on cells inside the range. They test containment differently: one uses `rangeContains`, the other checks the sheet and bounds by hand. The loader keeps a separate ordered map with `RangeLess`, and the builder probably has its own keyed map too. I am moving the index into `CompiledModel` as a `RangeIndex`, whose `add` reports whether the entry is new. I am adding `CompiledModel::addRange` as the single entry point, and `Recalculation::rangeEntryFor` and `linkReportedPrecedents` go through it.

When the range is new, I clear the flag by probing the grid cell by cell inside the range rather than scanning every cell. For each column I stop at `grid_.lastRowWithCell`, using int64 so that an empty column probably ends the loop at once. I skip clearing when the entry already existed, when `isValidRange` fails, or when the range spans more than one sheet. Tests should check that cells inside get the flag cleared while cells outside or on another sheet keep it, and that adding the same range twice returns the same entry.